Spam-layer metric events are recorded from more than one place, and each place spells the metric name "spam_layer" by hand. The same is done with "submission" when an invalid form is counted. The metrics header also lists only some of the submission label values. The metric names should be defined in one place, so that every producer and the reports agree on them.

The metrics header already declares names such as kSubmissionMetric, kMailDeliveryMetric and kWebhookDeliveryMetric, each with a comment listing its label values. Spam layers have no such name. countSpamLayers passes the literal "spam_layer", and refuseOverRate calls countMetricEvent directly with the same literal. The submission comment lists only stored, quarantined and refused_<why>, but submissions are also counted as "invalid" and probably as "held". A typo in any one of these call sites would quietly split a metric in two.

I add a kSpamLayerMetric constant next to the others. Its comment lists the layer values: duplicate, honeypot, rules, proof, campaign, rate_limit and rate_limit_network. I also extend the submission comment with held and invalid. I could switch each caller over to the constant, but funnelling calls through the existing helpers is simpler. countSpamLayers uses the constant, refuseOverRate calls countSpamLayers, and answeredInvalid calls countSubmission, so fewer files depend on the metrics header directly. A test should check that a rate-limited submission and an invalid form still produce events under the same metric names and labels as before.